The scope window is placed from its saved or centred position before the window manager frames it. Because of that, its title bar or border can end up partly off the screen's work area. Once the scope window is framed and shown, its whole frame should sit inside the work area, the same as the main and playlist windows.

In its constructor, TScopeForm reads ScopeLeft/ScopeTop or falls back to a centred point. It then moves to FitBoundsToWorkArea(QRect(place, size()), area).topLeft(). That fit uses only the client size, because the frame is not known yet at this point. A title bar above the top edge, or a border past the right or bottom edge, can therefore still fall outside the work area. The main form and the playlist form now go through KeepFrameInWorkAreaWhenShown from window_mode.h, which waits for the window to be exposed with a real frame, pulls the frame into the work area once, and then lets the user move it freely. I want the scope window to behave the same way.

The playlist form passes a guessed frame (parts_.frame) into FitBoundsToWorkArea. I am not doing that here, because the scope form has no such part. Adding one would mean changing how the scope form's parts are built, and I have not looked at that yet. So the scope form keeps its current first fit, and I add a call to KeepFrameInWorkAreaWhenShown(this) right after move(). The fitter only installs its event filter on the native window on show and does nothing while FrameMargins is null, so calling it from the constructor is fine. A test should check that a saved position near an edge ends up with the whole frame inside the work area after the window is shown. It should also check that a later user move is not pulled back.